Every new family made from the template file ends up carrying the template's family id, so separate families look like copies of one family once the change log uses that id to match copies. Each new family needs its own id.

Today createFamily copies the template to a scratch file, sets its permissions and renames the copy into place. The template now carries a family id, written once when writeTemplate creates it, in the family-info table under the change log's family-id key. A straight copy therefore hands that same id to every family built from the template. Since that id names the family wherever its copies go, two unrelated families would be taken as one.

I'll renew the id on the scratch file, through a change_log_tables helper, before the rename. The alternative is to fix it after the rename, or on first open, but then a failure could leave a real family file carrying the shared id. On the scratch file, any failure joins the existing cleanup path, which removes the scratch and the photo folder it made. Renewing the id in the template itself would not help, because every family made from it would still share whatever id it held. A test should make two families from one template and check that their ids differ from each other and from the template's. It should also check that a failed renewal leaves no target file behind.